When loans come in from an Access ledger file, only the loans are imported. The file's library name is dropped, so the ledger window keeps showing the old or default name, and the owner has to type the name in by hand. The import should be able to adopt the file's library name when the owner chooses to. It should be written together with the loans, so a failure or a cancel leaves neither the loans nor the name in place.

Today WriteLoans opens a transaction and inserts the chosen rows with their durations as of today. It reports progress every so often and commits. Any failure or cancel rolls everything back. Nothing in it touches TableSetting. The ledger window reads the library name from the first settings row, so that is the row to update.

I will give WriteLoans an optional libraryName parameter that defaults to empty, so existing callers keep their behaviour. When the name is not empty, a small helper runs before COMMIT. It updates NameLibrary on the row with the lowest rowid in TableSetting. If sqlite3_changes reports no row touched, the table is empty, and the helper inserts a row with that name. A failure in either step goes through the same fail() path as a failed insert, so the loans are rolled back too.

I am not updating the name from the caller after the import. That would be a second write outside the transaction and could leave loans without the name. The caller needs to change as well. FrmMain::ImportLoans has to read the stored name for Access files and hand the preview what it needs. The preview must offer a checkbox for the file's name, and the chosen name must be passed through to WriteLoans.

Tests should pin down that an imported Access ledger's name lands in TableSetting as the single row and shows in TxtNameLibrary. They should also check that an owner's own name stays unless the owner ticks the file's name.